The endpoint that lists clusters rebuilds its JSON response from scratch on every request. It reads the current snapshot and serializes every cluster each time, even when the registry has not changed since the last call. Clients poll this endpoint often, so the server keeps repeating identical work that grows with the number of clusters. The response should be encoded only once per registry change and reused for later requests. The bytes, content type and status returned to clients must stay exactly as they are now.

Right now `listClusters` calls `d->state.Read()` to get a `config::ClusterSnapshot` and hands it to `writeSuccess`. That builds a fresh `output::JsonWriter`, writes an object with a "clusters" array, calls `config::WriteClusterJSON` for each entry, appends a newline, sets "text/json" and status 200, and writes the body. Every request pays for the full serialization. Snapshots are immutable and each transaction replaces them whole, so a given snapshot always encodes to the same bytes. That means I can key a cached body on the snapshot itself.

I'll store the last snapshot and its encoded body in `Deps`. The `Deps` is held as `shared_ptr<const Deps>`, so the new members have to be `mutable`, and a `mutable std::mutex` guards them because handlers can run concurrently. In a new `encodedList`, I read the snapshot first and take the lock only to compare it against the cached one and, on a hit, return the cached body, or to store a newly encoded one. Encoding on a miss happens outside the lock, so a slow encode never blocks readers. Two threads that miss at the same time both encode and the last one to store wins. That is harmless because each returns a correct body for the snapshot it read. I keep the body as `shared_ptr<const std::string>`, so a request still writing the old body keeps it alive while another thread replaces the cache.

I compare by holding the snapshot itself rather than a raw pointer. If I kept only an address, a later snapshot could be allocated at the same address and falsely match. Keeping the old snapshot alive prevents that reuse. This probably relies on `ClusterSnapshot` being a shared pointer whose `==` compares identity; I still need to check that. A null snapshot works too. A null one compares equal to another null one, and the body is still produced with an empty array, just as it is today. I also check `list_body` so that the initially empty cache, whose snapshot is also null, is not taken as a hit.

To avoid duplicating header handling, I'll factor the part that sets the content type, writes 200 and writes the body into `writeSuccessBody`. Both `writeSuccess` and the cached path will use it, so the two paths stay byte-for-byte identical. `Deps` now holds a mutex, so it can no longer be copied or moved. The aggregate-then-copy form `make_shared<const Deps>(Deps{log, state})` therefore has to become `make_shared<const Deps>(log, state)`. That relies on aggregate initialization from parentheses, which needs C++20, and it needs a `<mutex>` include.

Tests should cover several cases. Repeated list calls without a transaction should return identical bodies. After a create, update or delete, the next list should show the change. The output for an empty or null registry should be unchanged. Concurrent list calls mixed with transactions should produce neither stale nor torn responses.